With the transition held, the viscous–inviscid sweeps sometimes fail to settle. A node's normal grid grows by two edge points in one sweep and not in the next, and that jumps the displacement downstream. Each node should keep at least the grid it had last sweep, so the coupling can converge.

Today march_station starts each node on whatever grid sd.NP the march carries. It then lets grow_edge add two points whenever the edge shear at the last point exceeds kEdgeShear and the grid stays within kMaxGridPoints. Whether that test passes can turn on the last digits of the profile. So a node can grow in one sweep and not in the next, and the displacement behind it jumps by more than the coupling tolerance. The fix is to remember how many points each node was computed on. store_station records sd.NP into the result's grid_points, and unmark_node clears the entry to 0. At the start of a station, if the law says the node had a wider grid before, I widen to it before the grow loop.

I use widen_grid, which adds points two at a time and respects kMaxGridPoints, rather than copying the grow logic inline. Both writes check k against grid_points' size, since a result might not have sized it. The coupling hands grids over only with transition held, so an early thick layer does not leave a grid far too wide. A test should check that grids never shrink between held sweeps, and that unmarked nodes report 0.